The main window gives no at-a-glance view of the link's health. We want a status bar under the pages, with an error panel that shows only while there are messages. The window must still open at the design's width and height, and the bar may add only its own height. The window-size test has to accept that.

Today the window-size test expects the form to come up at exactly DesignClientSize. It also expects the minimum height to be no more than the design height. That holds while the pages fill the whole client area. Once a link status bar sits under the pages, the form grows by the bar's height, so an exact size comparison fails. FitToPages also has to run after the bar is built, so the window fits the pages plus the bar. Widening the design size constant would be wrong, because the bar's height depends on fonts and style.

I'll keep the width check exact and bound the height from both sides. The lower bound is the design height. The upper bound is the design height plus form.LinkHealth().StatusBar()->height(). That allows the bar and nothing more, and the error area hidden while empty should add nothing. The minimum height is now checked against the actual height, not the design height. The scroll-area checks on the status pages stay as they are. The test needs the link-health and status-bar headers.